The simulated driver's control interface lets tests add boards that a description file would refuse, so the two ways in disagree. Boards added through the control should meet the same rules, with an explicit way in for tests that deliberately need rule-breaking values. The discovery tests also rely on the driver's function-count enumerator as a "no function" marker; they should not depend on it.

In the discovery failure table, two rows ("array size overflows" and "largest count") use ZEVADRIVER_FUNCTION_COUNT as the function value to mean that no driver call is made to fail. The driver side is moving its function count off that enumerator, to the size of the k_zevadriverFunctions list, so the tests should not lean on it either. I'll define a local k_noFunction as a zevadriverFunction cast from std::size(k_zevadriverFunctions), with a comment saying the row makes no function fail. It is one past the last real function, like the old marker, but it comes from the same list the driver counts. I still need to check that the failure-injection path ignores an out-of-range function rather than indexing past the failure plans with it.

The other need comes from making zevadriverAddBoard enforce the board rules. The test on item names uses file names such as "img0", ".zid", "a.zidb" and "ab.zi" to probe where the extension sits. Some of these probably break the file-name rule, so the checked add would refuse them and the test would lose its point. Those boards should go through AddUncheckedBoard, as the property-reporting test does for its empty-named board. The test should still pin down that Initialize returns S_OK and that each name drops its last four characters only when the extension really ends the name.